When a CSV import names an album that another program is already using, the import should be refused by its up-front check. It should not ask the user anything first, and the only message shown should be the "in use" one. Today the test for this goes through the full import path, so it does not pin down where the refusal happens or that nothing else is shown.

Right now the test in KilledCopies calls importCsv with a null parent, expects false, and only checks that the joined message texts contain the inUse notice. That passes even if a confirmation question is shown before the refusal, or if extra messages pile up around it. The album name in ctl.csv belongs to another program, so the refusal should come from mdl_Zelkor::CheckCSVImportFile, before any question is put to the user.

I am making the test call CheckCSVImportFile directly and expect false. I also set seam.answer(MsgResult::Yes) first, so that if a question does get asked, the import would carry on and the test would catch it. I am tightening the message check to an exact match, seam.texts() equal to a list holding only inUse, so no question and no other text can slip through. The existing checks stay as they are: the tree under 写し is unchanged and the markers match. CheckCSVImportFile probably has to be callable from the test and has to report the in-use conflict itself, and that still needs a look.